The calc command should be able to export the fitted model with --s1p, --spice, --plot, --sweep and --e-series. The model's reflection, with its open-circuit fallback, currently lives only in the fit code, so exported reflections could drift from what the fit compares.

Today the fit header declares `model_reflection` and the fit source defines it. It takes the model's impedance at `f_ghz`. If that impedance is not finite, it returns Gamma = 1. If the reflection against `z0_ohm` overflows because z + z0 is too large, it also returns 1. The new export code needs exactly this computation to write Touchstone data and draw the Smith chart. Having the export code include the fit header would tie it to `FitStats` and the fit range logic for no reason.

So I am moving the declaration and definition into the response module, probably rf/response.h and its source. The fit header will include that header, so code that reaches `model_reflection` through the fit header should still compile. I still need to check the other callers. The behaviour must stay the same byte for byte. Tests should pin down that an overflowing reactance gives exactly 1, and that fit statistics are unchanged.